The project symbol index records each parsed file under its bare file name. Two files with the same name in different folders, such as admin/index.sf and shop/index.sf, therefore share one index entry. Parsing one wipes the other's symbols. Each file should keep its own symbols, so that lookups find both files' classes.

In TSyntaxParserProcess::Create, once the parse has started cleanly and there is an index and a non-empty fileName, I look up the descriptor by fileName. If that parse isn't incremental, I add the descriptor when it's missing, or compare dates when it exists, and on collecting I call IndexCleanFile with the same fileName. Because the key is only the name, the second index.sf reuses the first one's descriptor. Its date differs, so collecting turns on and IndexCleanFile erases Users before Basket gets recorded. I'd rather not fold the folder into fileName here, since that name probably serves other purposes. Instead I'll ask the index for a key made from source.file's path below its root, through a new IndexGetFileKey that forwards to TFileSystem::GetFileKey. That key goes to all three calls.

An empty key should skip indexing, the same way an empty name does now. GetFileKey's behaviour for files outside the root, and Str63's length limit on deep paths, still need a look. Tests and any other index users have to call SetRoot. One test should parse both index.sf files, then check that each descriptor keyed by its relative path holds its own class, and that both symbols can be found.